Tests that run under a temporary data root have no short way to seed a file on disk or read a file's contents back for comparison. Each test has to hand-roll file I/O, which is noisy and easy to get wrong. Give tests simple shared helpers for writing and reading file bytes under the scoped root.

The test support file currently offers only ScopedDataRoot, which saves and redirects the PARLIX_HOME environment variable so tests run against a throwaway location. Tests that check migration or persistence probably also need to place exact bytes at a path and later compare what is there. Right now each would open a QFile by hand, create parent directories itself, and handle failures inconsistently. I'll add two free helpers next to ScopedDataRoot. PutFile creates the parent directory with QDir().mkpath, writes, and returns true only if the open succeeds, the full byte count is written, and flush succeeds. That way a test can assert on it instead of failing silently later. FileBytes returns the content, or the marker "<missing>" when the file can't be opened. That keeps comparisons one-liners, and a missing file gives a readable mismatch rather than looking like an empty file.

The helpers need declarations in the matching header so tests can call them. I still need to check whether they should be static or namespaced to avoid link clashes. A test should confirm that a PutFile followed by FileBytes round-trips the bytes, including in a nested directory that doesn't exist yet. It should also confirm that FileBytes on an absent path gives the "<missing>" marker.